When the input runs out at an open prompt, the host prints its own "*Cancel*" plus a fixed English explanation. That differs from what Esc shows, and it ignores the session's language. It also nags a terminal user who pressed Ctrl+D on purpose. The wanted behaviour: an exhausted prompt is cancelled exactly as Esc cancels it. Where the input came from a script or a pipe, one localized line says the input ended. On an interactive terminal, nothing more is printed.

Today ReportExhausted counts the prompt and the cancel, then prints a hard-coded English string that starts with its own "*Cancel*". For a non-exhausted cancel, Cancelled prints "*Cancel*\n" itself. So the two paths produce different transcripts, and the explanatory text never goes through the user-text table. I'll make Cancelled print "*Cancel*" first in both cases and "\n" last. ReportExhausted then only counts, and, when enabled, prints "\n; " followed by win::Text(kInputEndedAtPrompt). That gives one shared shape instead of a second copy of the Esc output. The Korean and English strings go into kTable, with a new enum entry placed before kCount.

Whether the line is printed needs a switch in QueueState. It defaults to on and gets a setter. main turns it off when the terminal is active. The test fixture resets it to on so tests don't leak state into each other. The new test should check both a prompt function (acedGetPoint) and a host command (UCS), in both languages, with reporting on and off. Esc and exhaustion must give identical transcripts apart from the optional line. The exhausted count must still be 1.